zelgw puts the remote computer's variables on the plant network only over Modbus TCP, with /status and /metrics over HTTP. Sites that run an MQTT broker want the same tag values there too, without a second piece of software in between. The gateway should connect to a broker configured in the TOML file, with per-tag settings, and publish the tags. A SIGHUP should pick up tag changes the same way it already does for Modbus. On shutdown, the broker should see the gateway go offline before the serial lines close. The startup log should say where MQTT is connected, or that it is off.

Today Serve builds the Gateway, a ModbusServer and an optional HttpServer, starts them, and logs a "zelgw ready" line with the modbus and http endpoints. On SIGHUP, Reload(config, gateway) loads the file again. If the file is good, it calls gateway.ReplaceTags(fresh.plant) and logs how many tags were kept. On SIGTERM or SIGINT it stops modbus, then stops http if present, then calls gateway.Stop(3s). Nothing here knows about MQTT, so the config settings being added elsewhere ([mqtt] in Config::mqtt, [tag.mqtt] read through the new PlantReadOptions::onTag hook) would have nothing to act on.

The bridge follows the pattern of the HTTP server. It is held in a std::unique_ptr<MqttBridge> and created only when config.mqtt.enabled is set. Creating it inside the same try block as modbus.Listen() and http->Listen() means a constructor failure, such as a bad broker setting, goes through the existing "cannot start" path and does not leave the process half up. I pass the gateway, the config and ZELQD_VERSION, because the bridge probably announces its version to the broker. Start is called after gateway.Start() and http->Start(), so there are lines to read before anything is published. The ready log gains an "mqtt" field that reads mqtt->Endpoint(), or "off" when there is no bridge, matching how http is reported.

Reload has to reach the bridge, and the bridge may be absent. So Reload takes a plain MqttBridge* that may be null, and the signal loop passes mqtt.get(). The alternative is a reference to the unique_ptr, but that would tie Reload to ownership it does not need. mqtt->Reload(fresh) runs right after gateway.ReplaceTags, so the bridge sees the same tag set the gateway now serves, and it only runs on the good-file path. Connection settings are a separate matter. The config side already adds MqttConnectionChanged to RestartOnlyChanges, so a changed broker address is reported as needing a restart, and Reload only has to carry the per-tag settings. Whether the bridge ignores connection fields in fresh still needs a look in its own code.

Shutdown order matters. The bridge has to publish "offline" (presumably its will or status topic) while the gateway still exists and before the lines close. So mqtt->Stop(2s) goes after http->Stop() and before gateway.Stop(3s), with a comment saying why. The two-second bound stops a broker that does not answer from holding up shutdown without limit. It is shorter than the gateway's three seconds.

The program description also changes to say "Modbus TCP and MQTT", so --help matches what the gateway does. The later sentence there still lists only the Modbus TCP and HTTP listeners. I leave it, since MQTT is an outgoing connection and not a listener.

Tests should check these things. With [mqtt] disabled or missing, there is no bridge, and the ready log says "mqtt": "off". With it enabled, the bridge starts after the gateway, and a failing constructor ends in the same exit as a bad listen. A SIGHUP with a changed [tag.mqtt] reaches the bridge, and a SIGHUP with an invalid file does not. On SIGTERM, "offline" reaches the broker before the lines are closed, and an unreachable broker delays exit by no more than the Stop timeout.